Mesh8 cannot load an X file as a skinned mesh. The only readers build a static mesh or a frame hierarchy. Scripts need a skinned-mesh load that keeps the file whole in the mesh's skin part, so the skinned meshes can be rendered and textured like other meshes.

Today this file has two readers. LoadXFile treats the whole file as one static mesh, wrapping reader failures as QX_ERR_BAD_RECORD_NUMBER and deleting any pak temp file afterwards. LoadXFileHierarchy covers frames and animation. Neither fills the skin part of the mesh record. The skinned-mesh work lives in QXXfile, which already exposes a loader keyed by mesh slot, along with hierarchy rendering and per-subset texturing. So the missing piece is a MeshX entry that forwards to QXXfile::LoadSkinMesh with mesh.GetIndex(). I keep it as a thin delegate rather than copying LoadXFile's try/catch and temp-file cleanup. Whether QXXfile handles its own errors and temp files still needs a look.

A few other pieces come with it. The header needs the declaration. The engine-state linking needs to route RenderSkinned and SetSubsetTexture to QXXfile. Mesh8::SetTexture must, for a skinned record, pass the group, rounded to a 16-bit subset number, to the hook before returning early. Tests should check that loading marks the record skinned and that SetTexture on a skinned mesh reaches the subset texture.